The fuzzer's quieting of Qt's warnings takes over Qt's whole message output and prints only bare text for critical and fatal messages. Warnings should still stay out of libFuzzer's output, but Qt should handle what is let through, and a developer should be able to turn messages back on.

Right now startFuzzApp installs a process-wide handler with qInstallMessageHandler. It drops everything below QtCriticalMsg, prints critical and fatal messages as bare text with fprintf, and calls std::abort on fatal. That replaces Qt's default output entirely: message patterns and context are gone, and the only way to see a warning while chasing a crash is to edit the code. It also reimplements the abort on fatal that Qt already does itself. The real aim is only to stop debug, info and warning messages from burying libFuzzer's output.

So I want to filter by level and not replace the output. I'll use QLoggingCategory::setFilterRules with rules that disable debug, info and warning for all categories, including the default one. Critical and fatal then go through Qt's own handler, and fatal still aborts there. As far as I understand Qt's precedence, the QT_LOGGING_RULES environment variable outranks rules set in code, so a developer can re-enable warnings for one run. Disabled categories probably also skip some message formatting, which helps a busy fuzz loop. The rules are set before QApplication is built, as the handler was. This needs the QLoggingCategory include. A check should confirm that warnings stay hidden during a fuzz run while critical messages still print and fatal ones still abort.